The serial component and the types around it carry a leading "T" in their names (the port class, its baud, data-bit, parity, stop-bit, flow-control and packet-mode enums, and its event types). This sets them apart from the rest of the station code, such as SerialLine, SerialDevice and PollTimer. Please rename them to plain names: the class becomes SerialPort, the enums get a "Line" prefix, and the event types are named as callbacks. Behaviour, enumerator values and constants stay as they are. Code that builds on the component then reads consistently, and the tests follow the new names.

The port class is declared as TSerialPort. Its line-setting enums are TBaudRate, TPortNumber, TDataBits, TStopBits, TParity, THwFlowControl, TSwFlowControl and TPacketMode. Its handler types are TReceivePacketEvent, TReceiveDataEvent, TLineLostEvent and TLineRestoredEvent. Everything around them in the same namespace uses plain names: SerialLine, SerialDevice, SerialLineSettings, PollTimer, TickClock, IniSnapshot, SysError. Callers therefore mix two styles in one line, for example a lambda that takes a TSerialPort& next to a SysError. I want one style throughout.

For the new names, the class becomes SerialPort. The enums get a "Line" prefix: LineBaudRate, LinePortNumber, LineDataBits, LineStopBits, LineParity, LineHwFlow, LineSwFlow and LinePacketMode. A bare name like Parity or PacketMode would be too generic at namespace scope, and "Line" matches SerialLine and SerialLineSettings. The handler types become PacketCallback, DataCallback, LineLostCallback and LineRestoredCallback, because they are std::function members the owner assigns and the "Event" suffix says little. The enumerators themselves (br9600, pmPass, pmDiscard, hfNONE and the rest) keep their spelling. So do the public members: OnReceivePacket, OnReceiveData, OnLineLost, OnLineRestored, kReopenIntervalMs, kMinBufSize, kMaxBufSize. Only the type names move, and most call sites change only where a type is spelled out.

I could keep the old names as aliases for a while instead of renaming outright. The component's users are probably all inside this project, so a clean rename that the compiler checks everywhere seems simpler than carrying two names. Whether any caller outside the station code uses the old names still needs a look before I drop them.

The rename reaches several places. The header has the enums, the forward declaration, the callback aliases, BaudRateBits' parameter, and the class with its constructor, destructor and deleted copy operations. The implementation file has LineSettingsFor's parameters, BaudRateBits, and every out-of-class member definition from the constructor through Connect, PortMapUnreadable, ConnectOrAwait, Disconnect and the rest. The leading comments of those files name the class and should follow. The station simulator test constructs a port and types its packet lambda with it. Any other user, such as the driver's owner of the port, probably needs the same edit.

In this test file the changes are mechanical. The fixture member and the extra ports built in individual tests are SerialPort. These include the holder, the other component on COM5, the scripted and counting lines, the setter tests and the periodic timer test. Every OnReceivePacket, OnReceiveData, OnLineLost and OnLineRestored lambda now takes SerialPort&. The CuttingCase table's mode field becomes LinePacketMode, and the wire-time Case struct's rate field becomes LineBaudRate. The references to kReopenIntervalMs are qualified through SerialPort. The opening comment names the class too.

No behaviour changes, so the tests need no new assertions. The existing ones still pin down packet cutting, timeouts, open failures and their causes, bounded writes, loss and reopen of the device, and the setter clamps. That they compile against the new names and pass unchanged is the check that nothing moved but the names. The edge to watch is a stray use of an old name in a comment or in a file I have not touched. A search for the old identifiers across the tree after the edit should come back empty.